The gallery form is meant to show every control of the framework on one page, but it has no data grid and no tab control, so neither can be tried there. I'd like the gallery to carry a small list of orders (item, price, a paid tick box) in a grid that can be sorted by item or price, and a set of tabs. Ticking a box, clicking a row or switching tabs should each say what happened in the status line, as the other asynchronous controls already do. That way both controls can be seen working and tested.

Right now the gallery form's FormCreate fills the country combo from kCountries and draws the plan swatch, and that is all. The class info registers handlers for the existing controls such as LiveClockAsyncClick, ClockTimer, DeleteButtonAsyncClick, MoreButtonAsyncClick, SaveButtonClick and ResetLinkClick. There is no data grid field and no tab control field, so the two controls never appear on the page. The reason is simple: nobody has added them to the gallery yet. The fix is to declare Orders and Details in the field list, give the form some order data, and connect three handlers.

For the data, I'll keep a std::vector<TGalleryOrder> FOrders as a member and fill it in FormCreate from a fixed list of twelve item names. Ids start at 1, the price in cents is 150 * Id + 99, and every third order starts out paid. The grid then gets a TKXVectorDataProvider over FOrders whose row key is the Id as a string. The other obvious choice would be to key rows by position, but sorting reorders the rows, so a positional key would point at the wrong order. A key built from the Id still refers to the same order after a sort. The Paid column is a CheckField with both a getter and a setter, so ticking it changes the vector in place. Item and Price are plain fields, and each gets a SortBy comparator. Price sorts on Cents rather than the formatted text, because a string comparison would put "10.49" before "2.99".

To display prices I need a small Money helper that turns cents into "dollars.cents". The cents part has to be padded to two digits so that 5 cents becomes ".05". All the generated prices end in 49 or 99, but the helper should still be right in general. Negative amounts can't occur here, so I won't handle them.

Each handler looks an order up by converting the row key with StrToIntDef and indexing FOrders at Id - 1. That only works because Ids are 1-based and contiguous in the vector, and since the vector itself is never sorted, that stays true. A key that fails to parse gives 0, and a key outside the vector's size is rejected by the bounds check, so the code never indexes out of range. PaidAsyncClick uses ACell.Checked to write "X is paid." or "X is not paid.". OrdersAsyncRowClick writes "Order N: Item.". DetailsAsyncChange reports the caption of the active page. StrToIntDef probably lives in SkStrUtils, so I'll include that along with KXTabControl.h.

Beyond this file, the header needs the new struct, the vector member, the two fields and the three handler declarations. The form's layout also has to place the grid with its Paid, Item and Price columns and the tab pages. I still need to check that the columns point their click handler at PaidAsyncClick and that the pages have the captions the test will expect.

A test should drive the grid command path directly. The command "cell:0:1:1" should report "Pencils is paid.", which is order 2, so it appears that 1 is the zero-based row and the final 1 is the checked state. The command "row:2" should report "Order 3: Stapler.", which confirms that row indexes map to Ids through the key in the unsorted view. Setting the tab's page to 1 and firing the async change should show "Showing Contact.". A sort followed by a row click would be worth adding later to confirm that keys survive reordering.